The handle equality test never checks what the library's default Equal does when a full handle is compared against an empty one. A class that keeps that default should answer false there. The test needs to pin this case down so later changes cannot quietly break it.

The test EqualityIsIdentityUnlessTheObjectSaysOtherwise covers several cases. An object that overrides Equal is asked and gets the argument. Otherwise the first handle's Equal decides, by identity by default. An empty handle on the left raises NullPtrAccess with kEmpty75 before any object is consulted. What it does not cover is the reverse: a full handle wrapping a class that keeps the library's Equal, compared against the empty handle. The default should simply answer Ifalse rather than raise or misbehave on the null argument. This asymmetry is easy to regress without anyone noticing.

I add one expectation: a fresh ZORQelIObject built from NewNode() compared with empty yields ZORQelI::Ifalse. I use a fresh node rather than the instrumented imp so the call counters the test checks elsewhere stay the same. I put it before the empty-on-the-left case so that later checks, such as other->equalCalls staying 0, still read cleanly. Whether the library's default Equal already handles a null argument this way still needs a look. If it does not, that code has to change too.